Reading a CSV file today means loading its whole text and parsing it at once. Parameter-set files can be larger than what their rows are allowed to take in memory, so that approach does not scale. We want a way to read a file row by row that keeps only a block around the current row, yields exactly the rows whole-text parsing would, and reports progress in bytes. It should refuse anything that is not a regular file, such as a FIFO, a device or a directory, and say what it is. Writing a file should also work piece by piece while still replacing the old file atomically.

Right now csv_parse takes the entire text and walks it in a single loop. It reserves one row per LF and moves past each line end with skip_line_end, which treats CR LF, LF and a lone CR as line ends. csv_read_file reads the whole file first. No parse can stop partway and resume, so a reader working on blocks has nothing to call. The only way to write a file is write_file_replacing, which takes the complete text.

I plan to move the per-row work into a helper, parse_row, that is given an `at_end` flag. Whenever the available text ends before the row is known to be finished, the helper takes nothing and returns false when `at_end` is unset, and the caller reads another block. That happens inside a quoted field, inside an unquoted field, or right after a CR that could be the first half of CR LF. The other approach would be a stateful character-by-character parser carrying state across blocks. That would duplicate the existing logic and the two could drift apart. Re-parsing a partial row after each extra block costs little, and it guarantees the row-by-row reader and csv_parse stay identical. A quote that ends the current block is also ambiguous, since it could be the first of a doubled quote, so it has to wait for more text as well. An unclosed quote still raises CsvError once `at_end` is set. The reader has to add the file path to that message.

The reader opens the file with an fd and calls fstat. It rejects a FIFO, a character device or a directory, and the message names which one it is. A FIFO is the risky case, because opening it could block until a writer appears. I need to check that the open does not hang, probably by opening non-blocking, before fstat. bytes_read is the number of bytes read so far minus what is still unconsumed in the buffer, so after the final row it should equal the file's size.

For writing, FileReplacement writes to a temporary file next to the target and renames it over the target on commit. If it is destroyed without a commit, it deletes the temporary file. It holds SIGINT and SIGTERM for as long as it exists, the same way write_file_replacing does.

The tests run several texts through block sizes 1, 2, 3, 5 and 64. The texts include CR LF, a lone CR, CR CR, quoted fields containing doubled quotes and CR LF, text after a closing quote, a missing final line end, and an empty file. Each result must equal csv_parse, and bytes_read must equal the text's size. An unclosed quote must produce an error starting with the path. A FIFO, /dev/zero and a directory must be rejected with exact messages. A write that is not yet committed must leave the old content in place, an abandoned write must change nothing, and no temporary file may be left behind.